The service test that plants things at the paths the service uses before starting it covers a symlink, a hard link and a FIFO at the pid file, and a FIFO at the combo file. It never checks a directory sitting where the pid file should go, or a symlink sitting where the combo file should be. Both are plausible leftovers on a device. The test should pin down what the service does in each: for a directory at the pid path, one line of refusal; for a linked combo file, a normal start and a shot on the press.

The test WhatLiesAtItsPathsIsCheckedBeforeUse runs through a table of cases. Each case has a Plant value, whether the service should refuse, the shot name expected next, and the start of what the service says. A switch puts the planted thing in place and records the return code in planted. The pid path covers STALE_PID, LINK, HARD_LINK, FIFO and LOCKED_UNNAMED. A symlink at the pid path is expected to be refused with "tavro: can't create \"/tmp/tavro.pid\": ", and a hard link or FIFO with the "is not a plain file" line. The combo file covers NO_COMBO, MENU_COMBO and COMBO_FIFO, and a FIFO there still lets the service run and write "shot0_0001.png".

Two gaps are worth closing. The first is a directory at the pid path. The service cannot create its pid file over a directory, so the expected text is the same "can't create" prefix the LINK case uses, with refused set to true and shot0_0000.png as the next name. I am not guessing the errno text that follows the colon. The says field holds only the start of the message, as it already does for LINK. The second is a symlink at the combo path, pointing at the victim path the LINK case also uses. I expect the same outcome as COMBO_FIFO: no refusal, and "tavro: wrote \"shot0_0001.png\".\n". So a linked combo file neither stops the service nor changes how the press fires. That matches how the service treats a combo file that is not a plain file. Whether it reads through the link or ignores it and falls back, the shot number should match the FIFO case. If the service behaves differently, the test is where I find out.

I add the new values to the Plant enum, FOLDER next to FIFO and COMBO_LINK next to COMBO_FIFO, so pid-path cases stay together ahead of the combo ones. I still need to check whether anything in the test depends on enum order, such as a range comparison. For planting, mkdir with 0755 and symlink are enough. Both set planted, so the existing check that planting worked covers them. Unlike LINK, the COMBO_LINK case does not call name_myself on the victim. The symlink's target is only there to give the link somewhere to point, and the case does not depend on what lies there.

One related change comes with this. The helper that writes pictures for the device, make_picture, stops using the test-only encode_png. It calls save_png from picture.h instead and expects 0 back. So the test PNG helper keeps only decode_png, and its header comment now says it reads shots back strictly. I should confirm that save_png takes a C string, a pixel pointer and int width and height, and returns 0 on success.

What the new cases should pin down: a directory at the pid path is refused before anything else happens, and no shot is written, since the next name stays shot0_0000.png. A symlink at the combo path leaves the service working normally.